When a helper is created by clicking in a view, it lands at a fixed depth, probably the ground plane. A level's floors usually lie above that plane. The click should place the helper at a sensible depth in the level: the selection's, the last placed helper's, the surface under the cursor in perspective, or the level's centre.

Today HostSession knows the grid and whether the scene is modified, but it keeps no record of where a helper was last put down. A placement rule cannot fall back on "the last one placed" without that. The new rule lives in a separate placement-depth helper that ViewportWindow::buttonDown calls before creation_.press. It needs to read this from the session, so I add an optional Point3 lastPlaced_ with a const getter. An optional rather than a plain point lets "nothing placed yet" stay distinct from the origin. In that case the helper should fall to the centre of the level.

HostSession::created sets the value from the node's position. It must be cleared wherever the scene starts over, which means both reset() and a successful load(), or a new scene would inherit a stale depth. The test should pin each fallback. The last placed helper's z should be used, and the selection should be preferred once it is moved. A perspective click should hit the box top. After reset, placement should use the level's centre. In the front view, the depth should come from the last placed helper.